When the mail store moves messages itself, the target mailbox's UIDNEXT grows, and the mailbox then counts as possibly holding new mail. This triggers needless searches and could announce the store's own moves as arrivals. Mailboxes such as Drafts or Trash also get watched on servers that mark no special use. Only genuinely new mail should count, and a large backlog should be announced in batches.

Right now Reconcile sets box.dirty whenever state.uidNext is greater than box.lastUid + 1. When the server reports UIDs for our own moves, we keep them in expectedUids_ keyed by UidKey(folderId, uid). So we already know which new UIDs are ours. I am adding TakeOwnArrivals(box, uidNext) to the ImapMailStore declarations, next to Reconcile. Since UIDs are assigned in order, the check is a count: if the expected entries in [lastUid+1, uidNext) fill every slot, nothing else arrived. In that case the entries are consumed, spam_ is fed when the box is the spam box, lastUid advances, and dirty stays false. If anything is missing, nothing is taken and the box goes dirty as before. I chose not to compare entry by entry, because the count over the lower_bound range is enough and cheaper.

Mailbox also gains a queued vector of found UIDs in ascending order. That lets AnnounceNewMail run one search for a whole backlog and hand it out in batches. A UIDVALIDITY change has to clear queued. Tests should cover three cases: moves alone leave the box clean, one foreign UID makes it dirty, and a renumbering empties the queue.